The code that reports which limit a single value has passed keeps its own copy of the alarm and warning checks. This can drift from the shared limit-watching logic the rest of the system uses. The level for one value and its reported name should come from that shared logic, so both always agree.

Today LevelPassed checks each optional bound of mox::setup::Limits in turn: alarmHigh with v above it, then alarmLow with v below it, then warnHigh, then warnLow. It returns a fixed string such as "alarm_high", or nullptr when no bound is passed. The vcard namespace probably already has a LimitWatch that does this work and a LevelName for the text. Keeping a second hand-written version means a change in ordering, strictness or naming in one place silently splits from the other.

I will build a fresh vcard::LimitWatch from the limits, feed it the single value, and turn any level it returns into text with LevelName. Because the watch has seen nothing before, I expect any hysteresis or state not to affect the result, but I still need to confirm that a first Feed reports the plain level. Returning .data() is only fine if LevelName hands back a view over static, null-terminated storage, so I have to check that. A test should pin each of the four bounds, the alarm-before-warning precedence, strict comparison at equality, unset bounds, and nullptr inside the limits.